A long question or choice text gets cut off without any sign of it. In the quiz, the rest can only be read as a mouse tooltip. The read-only editor boxes cut mid-character and show no "…". Keyboard and screen-reader users need a way to read the whole text. Wrapped labels should also fit every line that actually fits.

Today fitText allows `height / lineSpacing` lines. That drops a last line whose baseline fits even though only its descent would be clipped, and most Japanese glyphs don't reach into the descent. I'll count lines by baseline instead: one line if the height is under the ascent, otherwise one plus the remaining height divided by the line spacing. The header comment needs to say so. For the editor's read-only QLineEdits, setTextFromStart only sets the text and scrolls to the start, so a long text is simply clipped. I'm adding markCutText. It overlays a "…" QLabel child and, when the text is cut, makes the whole text the tooltip and appends the text to the accessible name. setTextFromStart calls it.

The box's original caption has to be kept in a property, or repeated calls would keep appending text to the accessible name. Form2's setBoxesEditable changes read-only state, so it must call markCutText again. The mark is visible only when the text is cut and the box is read-only. In the quiz, Form4 gets an A key that shows the question plus the available choices in a prompt. A test should check that prompt's title and text. It should also check, per editor box, the mark's visibility, the tooltip and the accessible name, for both cut and uncut texts.